Importing an old program archive bounds what its members and sibling archives unpack to. The connector lists the external converter writes from .wep members are not counted against that bound, and their size is not capped. A huge attribute listing can make the converter fill the disk, or produce a list no table could hold. The converter's output should count toward the import's bound. A list too large to read should be left out and reported.

Today CopyMember in the archive unpacker adds each member's bytes to importBytes_ and refuses the whole import past kMaxImportBytes, with a message spelled out inline. RunConverter in the netlist reader just runs oldxlat and checks the exit code. Whatever .bft file it writes is neither counted nor bounded. I want the converter limited to the room left in UnpackedBytes, clamped to kMaxMemberBytes, and run with one byte more so that an overrun shows. Its written size then goes into UnpackedBytes. If it overran and the room was the binding limit, the import is refused with the same wording as the unpacker. So I am pulling that text into a shared ImportLimitPassed(how, passedIn) declared in this header, taking "unpack to" versus "unpack and convert to" and the place where the limit was passed.

If instead the member cap bound it, only the connectors and switches of that netlist are dropped, with a box. The other tables are still read. Either way the oversized .bft is removed. A converter that never started counts as zero bytes. RunConverter now returns whether to read connectors, and its caller needs to honour that. The kMaxImportBytes comment should mention converter output. A test should drive 400,000 connectors (about 10.4 MB of output), check that the list is cut off past the member bound and reported, and check that the other members are still imported.